When the desktop app gets a termination request from outside, such as Ctrl+C in the terminal it was started from or the session ending, it is simply killed. A run in progress, or a folder scan, is cut off without the cleanup that closing the window gives: temporary files may be left behind. It should end the same way as when the user closes the window. Startup should keep working as it does now: the window is centred, and files named on the command line are added once it shows.

Today main builds Form1 itself, connects ProgramEnded to quit, calls Form_Load, centres and shows the window, queues AddStartPaths for the command-line files, and turns off quit-on-last-window-closed. Nothing on the GUI side listens for termination signals. Only the command-line path has cli/StopSignals, which its Run loop polls through a 100 ms wake timer. So a signal to the GUI kills the process before Form1::closeEvent can abandon the run.

I plan to move signal watching into platform/TerminationSignals so both front ends can share it. The command-line Run then reads a stop number by reference, set while events run, and no longer needs the polling timer. For the GUI I am moving the whole window startup out of main into a RunProgram(app, services, paths) in app/Program. It will own Form1, the quit connection, the deferred start paths and the signal handling. On a signal it asks Form1::CloseProgram to end things. That closes Form2 if it is showing, otherwise the main window, so the normal close path runs. closeEvent sets mEnding, which AddAllWavFilesInFolder and AddDroppedPaths now receive so a scan can stop early. The quit-on-last-window setting moves with the rest. main only parses arguments and builds Services. I will also add a size_t cast in Write's fwrite.

Edge cases: a signal that arrives before the window shows, one that arrives while Form2 is open with Form1 hidden, and a second signal during shutdown. Tests should check that a signal during a run or a folder scan leaves no temporary files, that the exit happens through ProgramEnded, and that start paths still join the list once the window appears.